The device health tracking is wrong in a few situations. When the connection to a unit drops in the middle of a pass, the next pass counts as a restart. The poller cannot tell how many passes in a row have timed out without a round. If the host process itself stalls or is paused, every device shows as offline once it resumes. A unit whose traffic floods the output and gets lines suppressed still looks healthy. Health should blame only the unit. A flooding unit should show as degraded for a minute, and its status should say how many lines were suppressed.

Today `pass_started` returns nothing. If `in_pass_` is still set, it bumps `restarts_` and records the time in `recent_restarts_`. `published` clears `in_pass_` and files the pass duration. `state_locked` measures silence from `last_round_`, or from `started_` if there has been no round, and reports offline once that exceeds `offline_after_`. Nothing else ever clears `in_pass_`, so a pass cut short by a lost link is still open when the next one starts, and it is counted as a restart. Nothing discounts time when the host was not running. There is also no notion of the unit flooding the output.

For the poller, I'll have `pass_started` return a new `restarts_in_a_row_` count. Each consecutive restart means a reply did not arrive within the plug-in's time-out, so the caller can act on the streak. The count resets in `published` before the early return on `!in_pass_`, so any round clears it. A new `link_down` clears both `in_pass_` and the streak. That way a dropped connection ends the open pass without being counted as a restart. I prefer an explicit call over guessing from timing inside `pass_started`, because only the connection code knows the link went away.

For host stalls, `excuse_silence(now)` records `excused_until_`. `state_locked` then measures silence from the later of that and the last round or start, using `std::max`. The default `excused_until_` is the clock's epoch, so it changes nothing until it is set. Storing a timestamp is simpler than trying to subtract pause durations, and it means "count the silence again from now". Detecting the stall itself is the caller's job and still needs wiring up.

For flooding, `lines_suppressed(count, now)` stores the count and the time. A private `flooding(now)` helper is true while the count is above zero and `now - flood_seen_ < restart_window`, so it reuses the restart window. It takes no lock of its own. That is correct only because its callers, `state_locked` and `snapshot`, already run under `lock_`, so I need to keep it private. A flood adds a third reason for degraded. `Snapshot` gets a `lines_suppressed` field that is zero once the window has passed. The console status line should print it for a degraded unit, and its `age` buffer needs to grow to fit that text.

The test should pin several things. The return values should be 0, 1, 2 across back-to-back starts, drop to 0 after `link_down` and again after a publish, and `passes_restarted` should total only the real restarts. A stall should read offline before `excuse_silence` and not offline just after it, then go offline again once `offline_after_` passes from the excuse. A flood should give degraded and the suppressed count, then online again after a fresh round once the window has passed.